The same float-to-bits and bits-to-float conversion helpers are copied into several places: the elementary-function table test and at least two tools. These copies can drift apart. I want the conversion defined once and shared by all of them, so a fix in one spot reaches every user.

The test MatchesCorrectlyRoundedTable builds a local lambda `f` that memcpys a `std::uint32_t` into a float. It uses `f` to turn the table's operand and result bits into float parts. Two other files each define `bitsOf` and `fromBits` in an anonymous namespace, with the same memcpy bodies. So there are three copies of one conversion. I will move `bitsOf` and `fromBits` into a small shared header under the tests directory and include it from each user. The other users reach it through relative paths such as "../float_bits.h" and "../tests/float_bits.h".

In this test I keep the short name `f` but bind it to `fromBits`. That way the many table-reading call sites stay as they are, and I don't have to rename them all. The header needs `<cstdint>` and `<cstring>`, and its functions must be `inline` so that several translation units can include it.

The `<cstring>` includes in the tools may no longer be needed and are worth a look.

The behaviour should be exactly the same. The existing table test is the main check: it should still pass unchanged with the shared conversion.